Several of our benchmark programs each carry their own copy of the same helpers. One is a wait hook that adds up the sleeps asked for while still waiting for real. The other fills every memory region of a 16F84 image with distinct test words. The copies can drift apart silently, and a bench measured against a different image or counter gives figures that can't be compared. Each should be defined once and shared by all benches.

Right now two benches each declare an identical CountingWaits class in their own file. It forwards nowNs and holdUntil to platform::realWaits() and totals sleepMs calls into sleptMs. The image fill exists twice as well: as a fillimage function in the window bench, and as the same loops written inline in another bench's main. Each fills 1024 program words, 4 ID words, 64 data words and one config word, and sets the used counts. The shared bench header already holds inline helpers in namespace bench, such as usesimulated16F84, so I'll move both there. fillimage becomes inline so every bench can include the header without duplicate symbols. The class definition is fine in a header as it stands.

The header now needs core/platform.h for Waits and core/state.h for State. Callers switch to bench::CountingWaits and bench::fillimage. They drop their local copies, including the ones in anonymous namespaces. The values have to stay exactly the same, because the figures depend on the image contents. A quick check is that each bench still builds, burns and verifies the same image, and that the sleep totals it reports are unchanged.